Several test programs each carry their own copy of a small helper that loads the dorvane and tremsal shared libraries and picks one by export name. Some copies take a name, others are hard-wired to one library, and their names differ. Tests should get a deliverable by name in one consistent way, loaded once per program, so the copies stop drifting apart.

In this concurrency test, a file-local `library(name)` holds two function-local statics built from `DORVANE_PATH` and `TREMSAL_PATH`. It returns the dorvane one when the name is "dorvane" and tremsal otherwise. The same body appears word for word in the heap and bad-input tests. Other tests define `dorvane_so()` and `tremsal_so()` separately and do the name check at the call site. Nothing is wrong in behaviour. The duplication is the problem: every test restates which path goes with which name. I am putting one inline `deliverable(name)` in the shared test header, guarded by `DORVANE_PATH` and `TREMSAL_PATH` both being defined, so test programs built without those macros still compile the header.

Inline linkage means each test program still gets a single pair of statics, so "loaded once per program" still holds. Function-local statics are initialised thread-safely, which matters here. Eight threads call `host::invoke` through it, although the serial `host::call` pass in this test probably loads both libraries first anyway. In this file I drop `library` and switch both call sites. The test itself stays as it is: the expected results still come from calls made alone, then get compared bit for bit against the threaded runs.